A response file can name a page, widget or dialog-box class the program does not have, and the silent run never says so. A misspelt page or widget simply goes unanswered. The list of box classes is also kept by hand apart from the program. I want every such name checked against what the program actually builds, and each mistake reported with its file and line, with a "did you mean" hint where one fits. Values must never appear in these errors. I also want a PanelSTATUS section to be able to press Cancel after a given number of statements.

Today the parser does all the checking, and it only knows form. A section is `options`, one of the box classes in the fixed `kBoxClasses` array, or something starting with "Panel". A page section accepts any widget name. So `[PanelTESDlCO]` or `EditorTESADN` parses without complaint and the page is just never answered. The box class list duplicates what the program defines and will drift. Widget names and kinds only exist once the program has built its model, so the parser cannot check them at all.

My plan is to split the work. Parse checks the form only. Any identifier that is not `options` and does not start with "Panel" becomes a box section, which is why `[Options]` and `[ZEP2Foo]` now get through parsing. A separate `Check` then compares the parsed file with a catalogue of pages, their widgets with kinds, and box classes. The script display can run it once, when the first page dialog is shown, using a catalogue built from the model, and fail the run on error. I prefer this to extending the hard-coded list, since that list can never cover widgets. Keeping the parse-time errors for form means a malformed file still fails early, before anything is built.

Check must report the first mistake in file order, but sections are stored in maps keyed by name. So every answer needs its line. Widget answers stop being bare pairs and become a struct with widget, value and line. Pages also record the line of their button and of the cancel count, and box sections record their own line plus the first stray key and its line. The checks for "section without answers" and "unknown key 'button'" move from parse time into Check. In Check an empty box section is reported at its header line. A stray key only counts when answers are present, and the earliest line wins. The `Shown` helper that quotes names for errors probably moves to a shared header so both passes use it.

The messages take some care. Page and section names get a "did you mean" suggestion when one is close, otherwise the list of pages or box classes. Unknown widgets get a suggestion, the page's widgets that take answers, or "it takes no widget answers". Labels, frames and progress bars take no answer. A check button takes checked or unchecked, and a radio button takes only checked. Combo lines are known only at run time, so any value passes. A name over the 40-character cut-off is shown truncated, and it must not be compared letter by letter against every name. Values never appear in any message.

For cancel-after-statements, the count is digits only, at most nine, and leading zeros are allowed, so -1, "many" and 1234567890 fail. A visit like `#2#3` is invalid, and `ZEP2YesNoInCallBack#2` is not an identifier, so it stays an unknown section at parse time. The key must stand alone: any widget or button beside it is an error, reported at the line of cancel-after-statements. Check allows it only on PanelSTATUS. An absent count is -1.

The tests should pin down the line numbers of widget answers and buttons, and compare pairs through a small helper now that answers carry lines. They should move the `[Options]`, stray-button and empty-box cases from the parse-error table to the Check table. One complete file and one empty file should pass. Every Check message needs its exact text, including the first-in-file ordering and the truncation of a megabyte-long name.